The game has no sound output at startup: no audio device is opened before the game loop runs, and none is released on exit. Players also need a command-line switch, `--mute`, to silence a single run without changing the sound choice saved in their settings.

Right now `main` takes no arguments. It installs platform services, fills a `ShellServices` struct, runs `runGame`, then calls `shutdownPlatform`. Nothing sets up sound, so I need the sound state initialised and the audio output opened before the loop, and the output closed after `runGame` returns but before `shutdownPlatform`. That order mirrors the startup order, so audio goes away while the platform layer still exists. Both calls come after `installPlatformServices`, since audio probably depends on it.

For muting, I change `main` to take `argc`/`argv` and scan for an exact `--mute` match, starting at index 1 to skip the program name. The result goes to `initSound` as a run-only override, and the settings file stays untouched. Unknown arguments are ignored. The event translator also needs to report playback-device removal (non-capture only) to the audio layer. A test should show that `--mute` silences the run without changing the stored setting.